The network option file record, and the settings the quiz options dialogs load and store, still use German member names such as riFaRueckmeldung, zuordnungRichtig and zeitLimitWert. QuizOptions uses English names for the same eight values. Every conversion between the two pairs up differently named fields, and a mismatch is easy to miss. Please give these records the same names QuizOptions uses, and write the fixed values initiation sends as named values rather than bare zeros. The bytes on the wire, the field list string and the JSON keys other tools read must not change.

Today NetworkOptionFile holds eight qint32 fields with German names. fromQuizOptions fills them from a QuizOptions. It sets riFaRueckmeldung to a literal 0. For single-question documents it also writes 0 for zuordnungRichtig and abfrageModus. quizOptions() copies them back into the English-named QuizOptions fields. encodeOptionFile and decodeOptionFile walk the same eight fields, in a fixed order, through initializer lists. The decoder then rejects values outside what the dialogs can produce: most fields must pass inRange with 1, zuordnungsziele and abfrageModus must pass inRange with 2, and zeitLimitWert must not be negative.

The trouble is readability, not behaviour. Each assignment maps a German name onto an English one, so checking that onFailed really comes from zuordnungFalsch means translating in my head. The bare zeros in fromQuizOptions say nothing about which option they select. I want the record's members to carry the QuizOptions names: feedbackAtEnd, onCorrect, onFailed, tileOrder, positionOrder, queryMode, timeLimitOn and timeLimitSeconds. Then every copy reads as o.x = x. For the fixed values I will use fbImmediate, cmCaption and qmFree. Before relying on them I need to confirm they are visible here and equal 0, so that the written integers stay the same.

I could keep the German names and add comments, or put a translation table somewhere. But the identification fieldList string already documents the wire names in German, and that string must stay as it is. Renaming only the C++ members keeps the protocol text intact and removes the translation step from the code. I will add a comment in the struct that the members follow the field list in its order, under QuizOptions names. The wire order is what matters, and it now sits behind different names.

Most care goes into keeping the wire format. The encode and decode lists must keep the same sequence: feedback, on-correct, on-failed, tile order, position order, query mode, time limit on, seconds. The range checks must keep their limits on the corresponding fields: 2 for positionOrder and queryMode, 1 for the rest, and no negative seconds. The defaults stay 0, 0, 0, 1, 1, 0, 0, 180. The existing comment about initiation writing 0 for the feedback option, and 0 for the two options single questions lack, stays true.

Other code touches these members. The command that prints an option file as JSON must keep its keys RiFaRueckmeldung through ZeitLimitWert and only read the new members. The JSON helpers optionsJson and optionsFrom keep their keys riFa, richtig, falsch, texte, ziele, modus, zeitLimit and zeitLimitWert, and their fallbacks of 1, 1 and 180. The AppSettings fields behind TUebOptForm and TUebOptFragenForm move to English names as well: queryMode, timeLimitMinutes and the questions-prefixed set. The settings storage probably keeps its own key strings, which still needs a look so that saved settings keep loading. The dialog member widgets such as m_zuordnungRichtig can keep their names for now. Any tests that name the old members must be updated.

A test should pin the format down. Encoding a known NetworkOptionFile should give byte-identical output to a captured reference. Decoding it should round-trip every field. The decoder should still reject one past each bound and negative seconds. fromQuizOptions for single questions should still write 0 for onCorrect, queryMode and feedbackAtEnd.